The commission-goal registration form builds and runs its own SQL in two places: when it loads the goal list, and when it searches a salesperson's goal assignments. Database access should live in the commission/goal domain code, not in the window, as other registration forms are already doing. The goal combo box and the assignment grid must show exactly what they show today.

Right now `AbreMetas` opens a `TQueryBdeDbExpress` on `ConexaoPrincipal()` and selects CodMeta and ValorMax from Meta ordered by ValorMax. It fills `m_metas` and the `MostraMeta` combo. `Pesquisa` writes its own select on MetaVendedor, filtered by `m_vendedor.codigo` and ordered by DataValidade. Both queries belong with `TComissaoMeta`, which already owns the writes such as `PExclui`. For the goal list I'll add a free function, `FMetasPorValor(conexao)`, that returns code/value pairs in the same order, so the form only loops and fills its widgets. The grid loop walks the query row by row, so returning a list there would mean rewriting the grid code. Instead I'll give `TComissaoMeta` a const `AbreTabelas(q)` that sets the SQL, binds the salesperson and opens the caller's query. The loop stays as it is.

One thing to watch: `AbreTabelas` binds the comissao object's own `m_vendedor`, not the form's `m_vendedor.codigo`. I still need to confirm `m_comissao` is built or updated with the current salesperson before `Pesquisa` runs. If it isn't, the search would quietly return another salesperson's rows. A test should pin down the combo order by ValorMax and check that the grid lists only the selected salesperson's rows, sorted by DataValidade.